A recording should contain what the live view shows: each frame as the consumer leaves it, including whatever the consumer writes into it. The frame grabber, which every video frame passes through, only hands frames to the consumer today, so a recording has no way to get those finished frames. The grabber should pass them on to the recording as well, ideally without copying each frame.

Today `handOver` gives the consumer the pixels through `processFrame` only in its fallbacks, and otherwise a `HandedFrame` with an owner. When the buffer is a single system-memory block, the `HandedFrame` owner is a reference to the buffer. Otherwise it is a read mapping that is kept open. `pictureGoesOn` comes only from the grabber's setting. My plan is a second receiver, a `FrameSink` held in a `shared_ptr`, that is called on the streaming thread right after the consumer with the same `HandedFrame`. When a sink is set, `pictureGoesOn` is forced on, so the consumer writes what it shows into the frame and the sink gets exactly that. Sharing the owner lets the sink keep the pixels without a copy. The misaligned fallback has no owner, so the contract has to say that such a frame is valid only during the call. The sink copies it, or drops it.

A sink that holds buffers takes them away from the upstream pool, so the allocation answer must ask for more. `setSinkKeeps` handles that and has to be set before streaming. `setFrameSink` may be called from any thread while the element streams, so the sink is read under `callbackLock`, and `detach` clears the sink as well. I'll probably need to check that the recording side implements the sink and no longer builds its own branch. Tests should pin down four things. The sink sees frames after the consumer has drawn into them. Null stops delivery, and so does detach. Ownerless frames arrive without an owner. The requested buffer count grows by `sinkKeeps`.